A history map whose record "elements" holds a huge number, such as 4e85, 1e300 or -1e300, is not reliably rejected. The outcome depends on an out-of-range conversion. Each such element should be reported as an error at its own position, with file, line and index, like other bad elements.

Today `ParseRange` tests whether a JSON number is whole by comparing `d` with `double(qint64(d))`. For a double beyond the range of `qint64`, that cast has no defined result. So 1e300 may pass or fail the wholeness test arbitrarily. Even when it passes, `qint64(d)` yields a meaningless value for any later range check. The number has no integer value to compare, so the check has to happen on the double itself.

I'll test wholeness with `std::floor` instead of the cast. Then, still as a double, I'll reject anything below 0 or above `kMaxVarIndex` before converting. I'll give it its own message naming the value and the allowed range. Comparing against the limits of `qint64` instead would be awkward, because its maximum is not exactly representable as a double. The real bound is the index limit anyway. Negative huge values take the same path. Any later range check on the converted integer probably becomes redundant, but it still needs a look. The test should add a row with 4e85, 1e300 and -1e300 and expect one error per element at line 2.